The seam search switches to 64-bit path costs only once a search spans enough lines that 765 per line could reach INT32_MAX. That is well over two million rows, so the 64-bit path can only be tested with huge, slow pictures, and table switches between directions go untested. Tests need a way to push small searches onto the 64-bit path, without ever letting the threshold rise past the point where overflow starts.

Right now TSeamSearch::Find sets wide from int64_t(765) * lines >= INT32_MAX. The only test of the wide table builds a 2-by-2,810,000 surface and runs three calls. It is slow and thin, and it never covers a run where one direction's table is narrow and the other's is wide, so the kept-table check on wide != FWide is never exercised. I plan to keep the point where overflow starts as a constant, the ceiling of INT32_MAX over 765. The threshold itself will sit in a relaxed std::atomic initialised to that constant, and Find will compare lines against it through WidePathCostLines(). A setter lets tests lower the threshold. The setter clamps with std::min against the constant, so the threshold can never be raised into a range where 32-bit costs would overflow. That is a correctness ceiling, not a tuning knob. I prefer a process-wide value to a per-search member because the resizer builds its searches internally.

The header has to declare both functions. The test fixtures get an RAII guard that saves the old value and restores it. The test should run many small random runs, first with the wide path for every search (from 1 line) and then with it from 20 lines, so that runs cross the threshold between directions, and compare each run against the plain model.